The SDL build of the game ignores gamepads entirely, so a player with a controller has to put it down and use the keyboard or mouse. Gamepad buttons and sticks should drive the game through the same key, mouse and character input the existing controls already understand, following whatever pad controls the game sets. Keyboard and mouse should keep working alongside a pad. Opening and closing the controller subsystem should follow the window system's own start and shutdown.

Right now `SdlWindows::PeekMessage` pulls SDL events and sends them through focus handling, texture-loss handling and `hotkeys_.Filter`. Controller events fall through unused, and nothing ever opens a controller. `FrameRan` only lets `releases_` flush held releases into `pending_`. Because the game understands only key, mouse and character messages, the cleanest route is to turn pad events into those same messages. I do not want to add a new message kind that every consumer would have to learn. The game already describes its controls as inputs per scheme, and it can pass pad bindings in through `SetPadControls`.

I am splitting the work in two. `SdlGamepads` owns the SDL side: it opens and closes the subsystem and claims controller events. `PadInput` (pads_) owns the mapping and its state. When `gamepads_.Handle` accepts an event, it pushes the resulting messages onto `pending_` for `MainWindow()`, and the loop continues, so hotkeys never see pad events. A key down, text input, mouse motion or mouse button down calls `pads_.OtherInput()`. That lets the pad state know the player has switched to another device, which probably affects `PadSelection`. Key releases and mouse button ups are left out of that check on purpose, so a release does not count as switching. `pads_.FrameRan` runs after `releases_` so that held pad inputs can produce repeats or releases once per frame. `gamepads_.Start()` goes next to `SDL_StartTextInput()` in `RegisterClass`. `Stop()` goes before the video subsystem quits in `Shutdown`.

Tests should check that a mapped pad button produces the expected key or character message and nothing reaches the hotkeys. Keyboard or mouse input should reset the pad selection, and the release of a held pad input should arrive through `FrameRan`. Start and Stop should also pair up correctly across repeated `RegisterClass` and `Shutdown` calls.